The region load bench always runs at full size: 200 experts writing 30 scores each. That is too heavy to run often or as a quick check. I want a short mode, selected as `--short`, that runs 20 experts with 5 scores each. In that mode the server restart must still happen while writes are in flight, so the lost-write check still means something. The private server's port is also derived from the process id today, and it can collide with a port already in use. The bench should let the server script pick a free port and then keep that port across the restart.

Today main takes an optional expert count from argv[1], clamped to 1..200 and defaulting to 200. Every expert writes kWorks = 30 scores. That constant appears in several places: the seeded pupils are grouped into schools with `DIV 30`, the sequence length is `experts * kWorks`, the restart thread waits until a third of `experts * kWorks` writes are acknowledged, and the final expected count is `experts * kWorks`. Adding a smaller run therefore means turning kWorks into a runtime value, worksEach, and using it in all of those places. The hard-coded 30 inside the seeding SQL has to come from the same value too, or schools and pupils stop lining up.

For parsing, I take app.arguments() after the program name and remove `--short` if it is present. Whatever is left first, if anything, is the expert count, still clamped to 1..200. Without a count, the short mode uses 20 experts and the normal mode 200. This keeps `load_region 50` working as before, and it lets `--short 10` combine the two.

The harder part is the restart. With 20 experts and 5 scores each, all 100 writes would finish in a moment. The restart thread polls every 20 ms for a third of them to be acknowledged, then stops the server. By then everything would already be done, and the restart would test nothing. So each expert pauses before every score after the first, the way a person typing would: 1000 ms in short mode, 0 in full mode. I pass that pause into expert as a std::chrono::milliseconds argument. A zero sleep in the full run costs practically nothing, and full-run behaviour stays as it was. Five scores one second apart spread each expert's writes over about four seconds, so the one-third mark, and with it the restart, falls among them. The three-minute deadline and the 60-second cap on the restart wait stay as they are, and both comfortably cover the short run.

For the port, the current code uses 20000 plus the pid modulo 20000 and passes it to the script as ARM_DB_PORT. That can land on a busy port. Instead, for the first start I remove ARM_DB_PORT from the environment so the script chooses a free port. I then read back what it chose from the env file it writes in the server directory, from the line `export ARM_TEST_DB_PORT=`. If the file is missing or names no port, the bench dies with a clear message. After that, the port goes into ARM_TEST_DB_PORT as before, and the restart's start call passes it explicitly so the server comes back on the same port the experts reconnect to. The env-file format is the script's contract, so I should confirm the exact line it writes. Because benchDie ends the function, servicePort needs no return after the loop, assuming benchDie is marked noreturn; that still needs a check.

The header comment gets updated to describe the short mode's usage and the new port behaviour.

To verify, running `--short` should report a restart that happens mid-run and `lost 0`, with the stray-change check passing: the count of changed kes_application rows equals the acknowledged writes. A default run should behave exactly as before. An explicit expert count should still be honoured in both modes.